The HOLD switch in the editor's top bar lights only while the freeze parameter is on. When MIDI notes hold the freeze instead, the sound is frozen but HOLD stays dark. That misleads the user about why the spectrum has stopped. HOLD should also light while notes hold the freeze, including in an editor opened while a note is already down.

Right now makeFreezeSwitches builds HOLD with makeParameterToggle. That toggle decides whether it is lit only from syncIsOn of the freeze parameter's value. The DSP kernel can also freeze from held notes, and the kernel's holding() covers either cause. The editor, though, never learns about the note case. Flipping the parameter when a note arrives would be wrong, because the parameter is the user's own setting. So I keep the lit state separate. makeParameterToggle takes an optional alsoLit callback, ORed with the parameter's state and defaulting to null, so SMOOTH and other callers stay as they are. HOLD gets a callback that reads a new Observable<bool> notesHoldFreeze. tick() refreshes it from the link each poll, so the view redraws when it changes.

The link interface needs a notesHoldFreeze() with a false default. The in-process link reads an atomic from the kernel. The LV2-style link keeps what the DSP last reported. I also store holdSwitchView and expose it so tests can find HOLD. Tests should pin down that a listening editor follows note-on and note-off, and that a fresh editor requesting state hears the current hold at once.